The test helper that temporarily changes the lease break time reads its setting file in a clumsier way than the rest of the test code, which already reads whole files as text. It should read the setting that same way, with behaviour unchanged: save, set, verify, restore.

BreakTime::set reads the current value with std::getline on a temporary ifstream. It writes the new seconds, then reads the file back the same way into a scratch string and compares it to std::to_string(seconds_). The destructor writes old_ back if it is non-empty. This works, but it is more verbose than needed, and the tests elsewhere already use readText to get a file's contents. I'll use readText for both reads and fold the destructor onto one line. This matches the other test tidying going on, which shares small helpers instead of repeating code.

The one subtle point is the newline. getline stripped it, but readText probably returns the whole contents, trailing newline included. So the read-back check must compare against std::to_string(seconds_) + "\n". old_ now also carries the newline, and that is written back on restore, which the setting should accept. If the file reads empty, old_ stays empty and nothing is restored, as before. The read-back check in set() is what pins the newline handling down.